The diagnostic messages printed when the plane-to-plot index is reset read poorly. The label runs straight into the number, with no space after the equals sign. They should have a space after "=" so the output is easier to read, and the other diagnostic messages should be made consistent the same way.

In enter, if nmultfs is at most 1 and iplaneplt is greater than 1, the code prints "Plane to plot index =", "Number of planes =" and "==> Reset plot index =". Each label is joined to fmt_i(..., 3). Whether fmt_i pads the number on the left depends on its width behaviour and the value. When it does not pad, the number sits right against the "=". The label text itself never has a space before the value, so I add one after each "=". Changing fmt_i's width would not help, because other callers rely on it, and the field would still look cramped.

The same pattern appears in the "Coord to plot", "Coord available" and "fault plane id" messages in the other file, so I make them match. Only the message text changes: the reset of iplaneplt to 1 and the conditions stay the same. A test should capture the out1x output for nmultfs of 1 and iplaneplt of 2. It should check each line against exact strings that include the new space.